Extracting the runtime archive checks only the whole path against the system's limit. An entry whose single file or folder name is too long therefore fails midway, with an error that does not name the entry. Staging names built from long entry names can also go over the limit.

The wanted outcome is this. Such entries are caught beforehand and reported by name. A staging name that would be too long is shortened to a free name rather than failing.

Today the Windows fits_path_limit compares the native size against MAX_PATH with a strict less-than. Nothing exposes the limit itself, and nothing checks a single component. I want the limits as values: longest_path as MAX_PATH - 1, so that fits_path_limit becomes a plain less-or-equal with the same result, and longest_name as 255, which is what NTFS takes. Callers need fits_name_limit for each part of an entry's relative path. The staging naming code, which now gets the game folder and probably becomes mutable, needs a way to trim a name to a budget. That is name_start. It works in native UTF-16 units, and if the cut falls between a high surrogate and a low one it backs off one unit so the pair is never split. When units is at least the name's length, the name comes back unchanged.

The Linux side mirrors this with PATH_MAX - 1 and NAME_MAX, backing off over UTF-8 continuation bytes. The header declares both. Tests should pin down two things: an over-long component fails naming its entry, and an over-long staging name is shortened to a free one.